The run report gives total wall seconds and CPU seconds, but nothing shows how much of that time goes to the unit database, that is, reading values when a board starts and recording its end. Operators can't tell whether a slow run is the database's fault. The JSON report should include the wall time spent there, or null when no unit database is in use.

UnitKeeper::begin checks store_.lost(), consults the journal state, and then talks to the store. UnitKeeper::end returns early when board.attempt is 0, builds the AttemptEnd and records it, falling back to the journal. Nothing measures any of this. I'll accumulate a steady_clock duration in a member on the keeper and expose it as seconds through a const accessor. For the timing I'll use a small RAII stopwatch in an anonymous namespace rather than taking now() before and after each body. Both functions have several early returns, and a destructor adds the elapsed time on every exit path. It is non-copyable because it holds a reference to the total.

In end(), I create the stopwatch after the attempt == 0 check, so boards that never began cost nothing. steady_clock is used because wall-clock jumps shouldn't distort the figure.

The header needs <chrono>. RunSummary gets an optional database_seconds that Station::write_reports fills only when setup_.units exists, and json_report writes null otherwise. A test should check that the field is null without units and is a non-negative number with units.